In the combination filter walk, the innermost loop still checks which filters are turned on while it builds the per-filter bit masks over the candidate last balls. That branching costs time on large spaces. The hot loop should run the same way whatever the settings, with the rows and counters unchanged.

Today the walk carries the K-1 ball prefix state (even count, pairs, sum, class, zone and range counts) down the loop nest. It builds a bit mask over source positions for every filter, ANDs the masks in chain order, and takes popcounts for accepted and denied counts. Deciding per filter whether it is enabled, and computing each mask, happens inside the hottest part of the loop. I want each mask to be a single table lookup keyed by a prefix value, with the tables built once from the settings. A disabled filter becomes a table whose entries allow every ball. Its AND is then a no-op, the accepted count equals its input and denied is zero, and the loop carries no enabled checks.

I prefer this to hoisting the checks into specialised loop variants, because there are too many filter combinations for that. Table sizes need care: each one must cover every value the prefix can take, for example the full sum range, or the lookup goes out of bounds. The header comment also has to explain this design. Tests should confirm that rows and per-filter counts match a one-by-one walk, with filters on, off and mixed, and across thread counts.